The same recursive "find a Qt Quick item by objectName" helper is copied into several places: the ruler benchmark, a screenshot tool, the Load and StrengthAdjust screens, and the home page capture program. The copies have already drifted: this benchmark's version has no null-root guard. Lookups by objectName should behave the same everywhere and be maintained once.

In this benchmark a file-local findNamed walks a QQuickItem tree depth-first, returns the first item whose objectName matches, and otherwise returns nullptr. BM_RulerStepToScreen uses it once to find "adjustRow" under the window's contentItem, then casts the result to screens::ResultAdjustStack and skips with "no adjustment row" if that fails. Unlike the other copies, this one dereferences root without checking for null. The benchmark only ever passes the content item, so that has not mattered here, but it is exactly the kind of drift that duplication invites.

I am moving the lookup into the platform UI layer as one shared function. Each copy is deleted, the new header is included, and every caller is switched over, including the screenshot tools and the two screens' viewDidLoad. I still need to check that the shared version keeps the null-root guard and the same first-match, depth-first order, because outlet lookups such as "content", "loadImage" and "themeImg" depend on it. A small test should cover a null root, a match on the root itself, a nested match, and a miss.